When a user picks a file in the open dialogs for a grid or axis labels, the file is read whatever kind it is. Only ordinary regular files should be accepted from those dialogs. Other core callers should keep reading files as they do now.

Today LoadGridFile takes only a path and hands it to LoadFileToWorkBuf, which calls ReadFileBytes with a byte cap of kMaxWorkBufFile + 1. The caller has no way to say what kind of file is acceptable. The read helper in atomic_file.h probably already knows a TReadSource choice between AnyFile and RegularFileOnly, so I want that choice to reach the file reader. I will thread it through as a trailing parameter that defaults to TReadSource::AnyFile. That keeps every existing caller and test compiling and behaving as before. Checking inside the GUI before the read would be a separate step from the actual open, so the file could differ between the check and the read. Passing the choice to the reader keeps the decision at the point of reading.

The same parameter goes on LoadFileToWorkBuf, LoadLegendsFile, ReadCaptionsFile and LoadCaptionsFile, and this header needs to include atomic_file.h. Two dialog paths pass RegularFileOnly: TStringGridFile::LoadFromFile and TFormDlgLegsAxis::bOpenClick. How the reader rejects a non-regular file, probably with EInOutError, still needs a look. Tests should pin down three things. A regular file loads the same with either choice. A directory or other non-regular path given with RegularFileOnly leaves the grid or labels unchanged. The "File too long" limit still applies.